Today every publication and subscription fails. When no custom stream creator is installed, the stream factory logs that media streams are not available in this build and throws. The library now ships a WebRTC media stream implementation, so by default the factory should produce a working stream instead of refusing.

In StreamFactory::CreateStream the factory first looks for an installed creator. If none exists, it logs kStreamsUnavailableMessage along with the stream id and throws a runtime_error. The comment there says the WebRTC stream would arrive with the media part of the library. That part now exists as a Stream class built on webrtcbin, so the fallback can build the real stream. I am keeping the installed-creator path as the override and falling back to Stream only when no creator is set. That leaves existing hooks, probably including tests that inject fakes, working unchanged.

The new Stream needs ShareStreamPointer called right after make_shared. Judging by its name, it probably hands a shared pointer of itself to its callbacks, and that can't be done from inside the constructor. The constructor can throw invalid_argument on an empty streamId, so callers still see an exception in that case. The unavailable-message constant and its log go away, and the file needs the Stream.h include. A test should check that with no creator installed, CreateStream returns a non-null stream for a valid id. It should also check that an installed creator is still the one called.